The contact pass walks the whole shot list after every pass to take out shots marked as hit, even on the many sub-steps where nothing was marked. With many shots on a stage this is wasted work on every step. I want that removal walk skipped when no shot can carry a hit mark. It must still remove every marked shot, and also take it out of its group list, however the mark arrived. That includes a shot marked again after an earlier walk found nothing, and a shot added to the stage as a copy of one that was already marked.

Today a shot gets its hit mark by a plain write to `m_bHit`. `VanishShot` does this when it runs inside the shot pass (`m_bInShotPass`). `VanishShots` does it for child links, and the tests do it directly. Because a single field write leaves no trace on the stage, the removal walk (`RemoveHitShots`) can never know whether there is work to do. It has to visit every shot each time. The fix is a stage-level flag, `m_bShotMarked`, with one way to set it: `cStageState::MarkShotHit`, which sets both the shot's mark and the flag. The walk returns early when the flag is clear and clears it once it has run. I could have kept a count of marked shots instead. But a count can drift if a shot is destroyed some other way, and all the walk needs is a yes or no. A flag that is reset only by the walk is simpler and errs toward walking.

Every place that marks a shot now has to go through the new call. That covers both spots in `VanishShot` and `VanishShots`, and the existing sub-step test, which writes `m_bHit = 1` directly and would otherwise leave a marked shot behind. One path does not go through the call: `AddShot` with a shot that already has `m_bHit` set, such as a copy of a marked shot. That path probably needs to raise the flag too when the added shot carries a mark, and I still need to check how `AddShot` builds the listed shot. Any other code that copies or sets `m_bHit` also needs a look.

The test runs three shots with powers 1 to 3 through four cases and checks the surviving powers in order. It also checks that the group list `m_vecForceShot[1]` shrinks to match. With no mark, nothing goes. A marked middle shot goes. A mark made after an empty walk must still be seen, which pins down that the walk resets the flag without losing later marks. An added copy that is already marked (power 4) must be removed while the original middle shot stays.